The cloud test fixture lets a test append extra configuration to the server settings the services read, but that text is copied in verbatim. The test HTTPS server's port is only known once the fixture starts it, so a test cannot point a second address, such as the notice server's, at the test server. That blocks tests of requests that go to a host other than the main one. A test should be able to write `@PORT@` (the fixture's `PortPlaceholder`) in its extra configuration and find the real port of the running server there in the written file.

Today `setUp` runs one chain: it checks the temporary folder, makes certificates, starts `m_server`, calls `writeConfiguration(extraConfiguration)`, then loads the application context. `writeConfiguration` builds the `[server]` section with `ip=127.0.0.1`, the port from the server's address and the `ca.pem` path. It then appends `extra` unchanged and closes with the `[cloudfile]` section. The caller has to build `extra` before `setUp` runs, and the server only picks its port inside that call. So the extra text has no way to mention the port. That matters now because the request frame is gaining a GET to another https address for notices, and the test has to send it to our own server.

I could instead let the caller ask for the port first and build the text afterwards. But the fixture is shared, one per process, and the services read the configuration once. The file has to be complete before `AppContextLoader::instance()->load()`, and that happens inside the same `setUp` chain as the server start. Splitting that sequence would burden every test. It is simpler to substitute a marker at the one place where both the text and the port are known. So I declare the marker in the header as `PortPlaceholder` with the value `@PORT@`, and I replace it in `writeConfiguration`.

In `writeConfiguration` I compute the port as a `QByteArray` once and use it both for the `port=` line and for the substitution. `extra` arrives as a const reference, so I replace inside a copy, `QByteArray(extra).replace(PortPlaceholder, port)`. That replaces every occurrence, so a test can use the marker in more than one key. An empty or marker-free `extra` passes through exactly as before. The write check, comparing `file.write(text)` with `text.size()`, stays the same. While I'm in this file I also rewrap a few long lines in `setUp`, `signIn` and `settledRequests`. That changes only formatting: the login map keeps the same keys and values, and the marker GET keeps the same arguments.

A test should set up the fixture with extra configuration that uses `@PORT@` in an https address for the notice host. It should then check that a request sent through `sendGetElsewhere` reaches `m_server` and shows up in `settledRequests`. That proves the written file holds the numeric port and not the literal marker. It is probably also worth confirming that such a request carries no token. Existing tests that pass no extra text, or text without the marker, should behave unchanged.